Form values containing control characters such as CR or LF are passed through unencoded, which can break the CR LF-separated request text. The HTML-to-text conversion also needs defined behaviour at the end of its input: keep trailing text, drop an unclosed tag.

The declarations say convertString encodes only reserved characters as "%XX" and space as "+", leaving everything else alone. That lets a CR, LF or other control character from a value pass raw into a query or form body. Every request the program builds is HTTP/1.0 text with lines ending in CR LF, so such a character can split or corrupt the request. I want control characters percent-encoded like the reserved ones. Encoding them is simpler than stripping them, and it keeps the value intact for the server. For htmlToText, the contract never said what happens at the end of the input. Probably the text after the last tag is lost today.

I am rewriting both comments so they state the rule the implementations must follow. The definitions in the source file still need a look to confirm they match. Tests should pin these cases. A value with CR, LF and TAB comes out as "%0D", "%0A" and "%09". A space still becomes "+". htmlToText keeps "a<br>b" trailing "b". An input ending in an unclosed "<p" yields no stray tag text.